The checks that a member's data range lies inside the package are hand-written differently in each place. Where the data offset can exceed the length, the subtraction can wrap around. Every site should decide "does this range fit" the same way, without that arithmetic hazard.

Today StoredLengthByCrc accepts an offered count when it is nonzero and no more than length minus offset. ProvenMemberAt accepts a stored member's compressedSize when it is no more than length minus dataOffset. Both subtract before confirming that the offset is at or below the length. If dataOffset can exceed length there, the unsigned difference wraps and the bound passes. I'm not sure every caller rules this out, and the scan code elsewhere guards it explicitly. So I am moving every site onto one shared fit computation over offset, count and length, the one the scanner and member reader are also adopting.

There are two distinct meanings, and I need to keep them apart. The CRC search needs a nonzero count that fits, which is probably the "within" sense. ProvenMemberAt already requires compressedSize != 0, so plain "fits" is enough there. Tests should cover an offset past the length, a zero count, and a count ending exactly at the end of the file.